The command-line parser describes each command and option with types named CommandSpec and OptionSpec, and every command table entry holds its description in a member called spec. "Spec" is vague: these structures only describe a command's syntax (its name, operands, options) and its help text, not what the command does. Readers of the parser, the command table and the command definitions can misread what they hold. Please rename them so the names say what they describe. The parsing, usage lines, help output and error messages must not change.

Today the parser takes a CommandSpec and walks its options, which are OptionSpec values. findOption matches an argument against an option's long or short name. optionText and optionUsage build the "-o OUT.rdat" or "[--csv]" pieces. ParseCommandArguments checks for help, unknown options, missing required options and the operand count. CommandUsage and CommandHelp turn the same structure into the usage line and the per-option help rows. Nothing in that logic depends on the type's name. The only problem is that "spec" suggests a fuller description of a command than these structs hold. They hold what the command line looks like and the help text.

I choose CommandSyntax and OptionSyntax because they name the actual content: the name, the operands string, operandCount, the options, and the short name and value name of each option. The summary and details fields are help text more than syntax. Still, they exist to explain that syntax, and splitting them into a separate struct would be a real restructuring, not a rename. I keep the struct layout exactly as it is. I also considered adding type aliases under the old names so that callers could move over gradually. The project is small enough, and the callers are few enough, to change everything in one go. Leftover aliases would keep the misleading word alive.

The rename has to reach every place that spells the old names, not just the parser. That means the header declaring the structs and the three functions, and the Command struct in the program header, whose member spec becomes syntax. Its comment about arguments that "fit spec" and the header's note about "its CommandSpec" need the same update. It also means the command table code: findCommand compares c.syntax.name, ProgramHelp reads the syntax name and summary, and RunCli passes command->syntax to CommandHelp and ParseCommandArguments. The files that define shared options like kPortOption, kRetriesOption, kTraceOption and kChineseOption change their declared type. So does the import command's builder. Its function is still called importSpec, and that name probably deserves a look later, though it is only a local helper. The radio-link commands that main appends also build Command entries, and those need checking for the member name.

Field order and the positional brace initialisers stay identical. The option constants, such as {"--port", "", "N", "...", true}, keep meaning the same thing. No default member value changes either: required stays false and operandCount stays 0. Inside the parser I also rename the parameter from spec to syntax, so each function body reads consistently with its type. Every string the user sees stays untouched. That covers "unknown option", "is required", the "expects ... operand(s) (...), got N" message, the usage line beginning with kProgram, and the help layout. Help handling still short-circuits every other check.

The compiler catches the non-obvious parts. A missed reference to the old type or member name simply fails to build, so there is no runtime risk of a half-done rename. Comments and doc text are where the old word can linger unnoticed, so I search for "spec" in comments after the change. Docs for ParseCommandArguments, CommandUsage and CommandHelp need checking too.

Tests that build command descriptions directly need to use the new type names. Beyond compiling, they should pin down that behaviour is unchanged. For a sample command, the usage line and full help text should be byte-for-byte what they were. Parsing "--name=value", "-o value", "--", and "-h" anywhere in the arguments should give the same values, operands and wantsHelp flag. The unknown-option, missing-required and operand-count errors should read exactly as before.